The ESC i, ESC j and ESC k tab commands compute the next stop with arithmetic that overflows when a program has written a cursor column near the top of the 64-bit range. Such cursors should land on the last representable column instead. The tests that set text areas and cursors with comma-chained assignments should be tidied.

Today EscapeCommand computes the tab stop as w.TextHpos / 10 * 10 + 11, and likewise for 20 and 40. With a cursor at INT64_MAX the addition overflows, which is undefined behaviour. I'm adding a helper that rounds the column down to its stop and clamps to the maximum int64 when adding every + 1 would overflow. The robustness test that runs every moving command from bad cursors should include ESC i, j and k, so a cursor like {INT64_MAX, INT64_MAX} pins the case. Negative cursors only move the stop down, and I'm leaving them alone.

Alongside this, the tests set the text area and cursor with comma-chained assignments, which read badly and are easy to get wrong. I'm adding SetTextArea and SetCursor to the shared test header and using them. In the Border test, the four-field assignment before t_FullArea becomes SetTextArea(w, 5, 9, 2, 3). The test's behaviour stays the same.